Every register write through the simulated board's socket port wakes the board on its own, so a long run of writes becomes one socket send and one board wake-up per byte. Writes should reach the board in batches, still in order, so that the board is woken about once per read. Reads must still see every earlier write, and writes must not be lost at shutdown.

Today SocketPortIo::send pushes each four-byte message straight to the socket in its own loop of ::send calls. Writes need no reply, and the stream already keeps them in order, so nothing requires them to leave one at a time. I'll hold write messages in a buffer and send it before a read, on an explicit flush(), when a batch fills, and in the destructor. flush() becomes a PortIo override so callers can push out pending writes without reading. I won't use a timer: a read already marks the point where writes must have arrived. The send loop and the socket address setup move into lpt_wire as sendAll and socketAddress, probably so the board side can share them. A failed batch send fails the port as before, and flush only sends while the port is connected.

In the test file, the rig sets the board's memory from its own thread after LptBoardThread has started. I'll pass the fill as a callback to the board's constructor so the memory is set before the board serves. That probably avoids a race with the board thread. The encode/decode test for lpt_wire leaves this file; I still need to check that it has a home with the wire tests. The tests should confirm that a read after a run of writes sees them, and that writes still pending when the port is destroyed reach the board.